The main window always opens at its fixed design size, even on a large screen. The procedures search window inside it is therefore cramped, and a bigger screen shows no more results. The frame should open as large as the search window would like to be, never smaller than the design size and never larger than the available screen area, and it should sit on the screen. When the search window opens, and again whenever it is brought back from the ribbon, the keyboard should be in the search box, so the user can type straight away.

Right now buildWindow resizes the frame to twipsToPixels(11160) by twipsToPixels(8760), which is the design client size, and nothing ever changes that. I'm replacing those literals with named constants so the minimum and the starting size share one definition. The search form is changing to lay itself out as it grows and to report a preferredSize. The frame has to ask for that size, add what it puts around the child, which is the ribbon and the borders, and open at the result. I work that chrome out as size() minus the form's size instead of adding up the ribbon height and margins myself. Measuring is simpler and keeps working if the ribbon changes.

The bounds are what need care. The minimum is the design size or minimumSizeHint, whichever is larger, so the ribbon and the child's design size always fit. The wanted size is capped by the screen's availableGeometry, with the window manager's frame taken off. I only know that frame when frameGeometry is valid and differs from geometry, and otherwise I treat it as zero. After capping I expand back to the minimum, so the minimum wins on a tiny screen. If the size is already correct I return early so the window doesn't move. Otherwise I centre it and clamp the top-left to the available area. I bail out if there is no procedures form or no screen. For focus, showProcedures calls the form's focusSearchBox after showChild, which covers both first opening and coming back.

The test should show the frame and call openAtPreferredSize. It should check that the minimum and the size are at least 744 by 584 and that the geometry fits inside the available area. If the screen is wide enough the procedures form should reach preferredSize, and otherwise the frame should nearly fill the width. Resizing to 300 by 200 should snap back to the first size. Focus should be in txtSearch at start and again after switching to About and back.